Uuid::random() always asks the system generator for a fresh id, so any run that creates entities produces different ids every time. That makes seeded test runs hard to compare or replay: outputs, snapshots and failures that contain ids never repeat. Tests need a way to make Uuid::random() hand out a repeatable sequence of valid random (version 4, RFC 4122 variant) ids from a seed, and to put the normal behaviour back afterwards. Code that never asks for this should keep its present behaviour and should not pay a noticeable cost on every id.

Today Uuid::random() just wraps QUuid::createUuid(), with no seam at all. I want a replaceable source that tests can install, with the system generator as the default. The header declares the source as a std::function returning a Uuid. The setter returns the previous source so a test can restore it, which lets tests nest without knowing what was there before.

The hot path matters because production never installs anything. So I keep an atomic flag next to a mutex-guarded function object. When the flag is false (acquire load), random() goes straight to QUuid::createUuid() and takes no lock. When it is true, I copy the function under the lock and call the copy outside it, so a slow source or a concurrent swap doesn't serialize callers or race. If the copy turns out empty because a reset happened in between, I fall back to the system generator. The setter stores the flag under the same mutex, using bool(source) with release ordering, so installing an empty source turns the fast path back on. I keep the function in a function-local static to avoid static-initialization order problems.

For the seeded source, the header says any thread may draw. So the closure shares an mt19937_64 and a mutex through a shared_ptr, and copies of the source draw from one stream. Each id takes two 64-bit draws, which I spread little-endian over 16 bytes. I then force the version nibble in byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant, and build the id with QUuid::fromRfc4122. Without those fixups the ids wouldn't read as version-4 random ids. The kDigitAt table only gets reflowed.

The test should pin three things. The same seed gives the same sequence, and a different seed gives a different one. Every seeded id parses back with version Random and variant DCE. The previous source is restored after each run so other tests keep real randomness. Callers that depend on uniqueness across processes still need a look, since seeded ids repeat by design.